The trash test that checks emptying keeps pictures still used by the site or a snapshot ends by reverting straight through the document API. That skips the path a user actually takes: open the Versions tab, pick the earlier save, press Revert, and answer the prompt about unsaved changes. The test should drive that user path, so that a broken Versions pane, revert button or confirmation flow is caught. It should also confirm the window returns to the Editing tab with the photo and its picture restored.

Today the test restores the snapshot by calling document.revertFromFile(snapshot) and asserting it succeeds. Only the document-level revert is exercised. The version list, its selection handling, the revert button, the alert asking about the unsaved emptying, and the tab switch afterwards are all bypassed. A regression in any of them would go unnoticed here, even though that is the flow the test's own comment names as "Versions > Revert".

I drive the UI instead. I take window->versionList() and switch the main tab to "Versions" with setMainTab. Its controller lists rows by path, so I scan pathAtRow until it matches the snapshot and assert the row exists. Searching is better than assuming a fixed row, because the list's order and length depend on how many saves happened earlier in the test. I select that row through the table's selection model with ClearAndSelect and Rows, queue an alert answer of 0 in modal.state->alertAnswers, and click revertButton(). Since the emptying is unsaved, a prompt probably appears. Which choice index 0 maps to still needs a look, so the queued answer actually reverts rather than cancels.

After the click, the test asserts the master tab's selected identifier is "Editing" and keeps the existing checks that the Holiday album and its photo picture come back. The file needs includes for VersionList, RevertController, MyTabView, MyTableView, QItemSelectionModel and QPushButton. Whether VersionList already exposes controller(), table() and revertButton(), and whether the window exposes versionList() and masterTab(), still needs checking. If not, those accessors have to be added elsewhere.